The pose store and pack types (VXStoreLayout, VXPackObject, VXMyPackObject, VXCardList, VXImageObject, VXPoseParser and StoreCatalogue) sit in the global namespace. Their short, generic names can clash with other code. We want them grouped under the pose namespace, and every caller should name them that way. That includes the pose picker controller, the card carousel and the tests. Behaviour must not change, and the whole project must keep building and passing its tests.

Right now VXSelectPoseViewController refers to VXStoreLayout, VXPackObject and VXMyPackObject without any qualifier. Those names resolve in the global namespace. addPosePgps uses VXStoreLayout::hasBundlePrefix and storeFilePath. downloadPackFinished creates a VXPackObject and gets packDocumentPath. loadCardFinished passes the cards on to VXMyPackObject::sharedInstance().addDownloadCards. Once those types move into namespace pose, none of these lookups compile. The real need is to keep the pose store types from colliding in the global scope, and this controller is just one of the callers that has to follow.

I could drop a using-directive for pose at the top of each caller file. That would keep the edits small, but it pulls the whole namespace back into scope, and the collision returns for that file. A using-declaration for each type is a narrower option, but it still hides which module a name comes from. So I qualify each use explicitly as pose::VXStoreLayout, pose::VXPackObject and pose::VXMyPackObject. The call sites stay readable, and anyone reading them can see where each type lives. Callers that are not in the pose module, such as VXPickerScreens, plat::fileExists and plat::UserDefaults, keep their current names.

The same edit goes into the card carousel, for its kNoCards constant, its getCardsArray and getObjectByRow signatures, and its StoreCatalogue calls. It also goes into the picker, built-in-pack and pack-list tests, where StoreCatalogue::setShared and VXPoseParser::kConfigParsed need the prefix too. I should probably also check whether UnavailableStoreCatalogue and the headers that declare these types need the same treatment. The existing tests should pass without any change to their expectations. Merging a downloaded pack, the single pending report for an empty, missing or escaping document, and the redownload offer are all exactly what a pure rename must preserve.